The data-file handling code calls the Windows message dialog directly, so it cannot be built or exercised without the UI layer. The catalogue and message-composition code sits under the installer tree, not with the portable core. The data-file logic and its error reporting should depend only on portable code, so it can be reused and tested apart from the window layer.

Right now showError and openDataFile call ui::messageDlg with ui::DialogKind and ui::DialogButtons, which ties this file to ui/message_dialog.h. The "data file in use" message goes through the same call. The folder/saver-check code has the same coupling in its confirmation prompt. reportFileError and showStartupVerdict live in the Windows-only part of messages only because they show dialogs. I could wrap the UI call in a local helper, but that keeps the dependency. A better fix is a core-level showMessage hook that uses core DialogKind, DialogButtons and DialogResult, with WinMain registering ui::messageDlg through setMessageDialog before anything else runs.

With that in place, catalogue.h and messages.h move to core/, and reportFileError and showStartupVerdict move into the portable messages code. This file then swaps its includes and calls showMessage, keeping the same kinds and buttons. One edge case is a call made before registration. What showMessage does then probably needs a look in core/message_dialog. A test should register a recording hook and check that showError passes Error with Abort. It should also check that opening an already-open data file passes Information with Abort and still returns err::Success.